Recovery of an interrupted MSI transaction must refuse to act on any path that leaves the root it was given. The test for this already covers links that point outside the root. It does not cover a link that points to itself, which the system cannot resolve. A journal entry such as C:/loop/victim.txt should be treated exactly like a path through a link that leads out: nothing is restored. This matters because an unresolvable link must never be read as permission to act.

The data rows of tst_MsiDurability::recoveryActsOnlyInsideTheRoot describe journal steps and whether recovery should act on them. The fixture drive holds "Program Files/link", which points to the outside folder, and "lnk", which points to {outside}/sub. Rows already check that paths through these links are refused in both the {root}/drive form and the C: drive-letter form. What no row tries is a link that cannot be followed at all. A self-referencing link makes resolution fail with a loop error rather than return a target. If the confinement check only asks "does the resolved target lie outside", a failed resolution could slip through or behave in some undefined way.

I will add a "loop" link in the drive that points to its own name "loop", created with QFile::link using a relative target. I will also add a row "path through a link loop" whose file step points at C:/loop/victim.txt, with backup C:/Config.Msi/{id}/b1. It expects false and an empty string, matching the other refusal rows. I use the drive-letter form so the row goes through the same mapping as the existing C: link row. The comment at the top of the data function that lists the drive's links needs "loop" added, so the description stays accurate. A short note on the row says that an unfollowable link counts as leading out.

The test should show that the backup is not copied and that no victim.txt appears. The existing assertions in the test body probably cover this already. The confinement code itself (confined.h, per the MsiPackage comment) probably needs a look to confirm that it treats a failed resolution as outside. If it does not, it needs that rule. The MsiPackage comment now points to confined.h instead of restating the rule about links.